The WithChannelMode call that computes the detector square in ReferenceLoop::ProcessFrames sits on one overlong line. It breaks the project's line-length formatting rule and reads poorly. It should be wrapped to fit that limit with no change in behaviour.

Inside ProcessFrames, the code picks the detector inputs from either the external sidechain high bands or the main high bands. It then dispatches on s.mode through WithChannelMode. A generic lambda calls DetectorSquare with the mode's compile-time value and writes the result into square. That whole call, lambda included, is on one line. It is probably longer than the column limit the formatter enforces, so a format check would flag it.

This is only a layout fix. I put the mode argument on the first line and the lambda on a continuation line aligned with the first argument after the opening parenthesis, which is how the formatter would wrap it. I keep the lambda body as it is rather than splitting it further or pulling it into a named helper, because that would change more than the layout needs. The tokens are unchanged, so the square that feeds window.Process1 and the meanSquare update comes out the same. No new test is needed. The existing build and any format check are enough to confirm it.